Several GUI test suites each repeat the same block of setup to boot the whole app against a fake back end: build the test harness (sometimes with shrunk animation durations), wipe the stored defaults, start the fake server, point the config at it, launch the app delegate with console redirection and the crash handler off, and then tear it all down in the right order. They also each force Wi-Fi reachability. The copies drift and bloat every test. I want one shared way to get a launched app, its harness and its fake back end, so tests state only what is specific to them, with the same behaviour as today.

Today the scan-code test's init builds an AppHarness with durationScale 0.05, calls UserDefaults::resetStandard, creates a FakeBackend and verifies it listens, writes its hostWithPort into the harness config's backendHost, calls applyConfig, then makes an AppDelegate and calls didFinishLaunching with redirectConsole and installCrashHandler both false. Its cleanup resets the harness, then the delegate, then the backend, and resets the defaults again. initTestCase installs a Reachability factory that always returns a SettableReachability on ViaWiFi. The integral-shop test carries the same block without a duration scale, and the registration fixture carries it with durationScale 0.02, an xmppPort of 9, a qFatal when the backend cannot listen, and a 5000 ms timeout set on the delegate's baseEngine afterwards.

The need is plain duplication: three owners hold three unique_ptrs and repeat a sequence whose order matters. I'll gather it into a single LaunchedApp object that the tests hold as m_app. Its constructor takes the duration scale, defaulting to none, and launch() does the listen, config, applyConfig and didFinishLaunching steps, reporting failure as a bool so QVERIFY and qFatal callers both fit. The registration fixture needs an engine timeout, so launch takes an optional timeout in milliseconds rather than every caller reaching into the delegate. The Wi-Fi factory becomes a static assumeWiFi(), since it belongs in initTestCase and not per launch.

I'm choosing to split construction from launch instead of launching in the constructor because the registration fixture must change the config, setting xmppPort, after the harness exists but before applyConfig runs. With a separate launch(), that fixture can write harness().config().xmppPort and then launch, and launch must apply the config only at that point so the edit is honoured. Accessors harness(), backend() and delegate() return what the tests already used, so the test bodies change mechanically from m_harness-> and m_backend-> to m_app->harness(). and m_app->backend(). The fixture's own harness and backend become accessor calls too, which is why its callers switch from harness-> to harness().

The delicate part is teardown. The old cleanup destroyed the harness first, then the delegate, then the backend, then reset the defaults; the LaunchedApp destructor has to keep exactly that order and the final resetStandard, so that cleanup can shrink to deleting the screen, m_app.reset(), and restoring QLocale to C. The registration fixture's explicit destructor goes away for the same reason. Whatever the test does after launch, such as setting networkReachable, the session, scene registrations or the Vibrator count, stays in the test, since that is not launch work.

Other things follow: the includes for AppDelegate, SettableReachability, AppHarness and FakeBackend drop out of these tests in favour of the new header, which presumably has to expose AppHarness and FakeBackend itself, since tests still name AppHarness::settle, AppHarness::Hud and FakeBackend::Reply. The long barCode comparison gets reflowed because the longer receiver no longer fits the line. The integral-shop test's remaining cleanup and the other suites using the fixture still need a look to make sure nothing touches the old members.

For verification, the existing suites are the test: every case should pass unchanged, in particular the ones sensitive to timing (the 0.05 scale driving 100 ms arming) and the ones counting backend requests, which would expose a server or defaults leaking between cases if the teardown order or reset were wrong.